The CLI diff test still reads the last change's offset through PluginFile's parsed change entry. The plugin reader now hands back each change's raw texts, with the offset as hex text. The test should read the offset from those texts and still check the reverse-patch length rule.

Right now the test takes `read.change(changes - 1).offset` as an already-parsed integer. It uses it as the lower bound on the reversed file's size: the reversed output must be longer than the last change's start and no longer than the original. Elsewhere, ChangesOf in another file has moved off `plugin.change(i)` and its ChangeEntry. It now calls `plugin.changeTexts(i)` and converts the offset with HexToInt, which tells me the reader returns raw texts and leaves parsing to the caller. I follow that same pattern here and do not add a test-only parsed accessor. That means including text/hex.h and wrapping `read.changeTexts(changes - 1).offset` in HexToInt, assigned to the same `std::uint32_t lastOffset`.

The assertions stay the same. The size bounds, the prefix comparison against `pair.original`, and the all-NUL tail after the reversed length keep pinning the growth rule. I should still check that HexToInt's return converts cleanly to uint32_t. I should also check that the offset text is stored as hex, as ChangesOf assumes.